The scripted test user cannot type into an editable combo box or select a row in a list view. That leaves forms using those controls untestable from scripts. Tests need to set a combo's edit text and click list rows the same way a real user would.

The ScriptedUser header has Type only for TextBox, ClickGridRow for grids, and ClickTab for tab strips. It has nothing for ListView, and nothing that edits the text of an editable ComboBox. Choose only picks list entries. I'll add a Type overload taking a ComboBox. It returns false when the combo is a drop-down list, meaning it has no line edit, or does not take input. Otherwise it sets the edit text with signals blocked and dispatches combo.UserEdited, so the flow matches the real textEdited path.

I'll also add ClickListRow. It checks TakesInput, that the widget exists, and that the row lies in the range 0 to below ItemCount. Then it focuses the list and dispatches UserSelectRow. The header must include ui/list_view.h. Tests should pin down several things: the false return for a non-editable combo, the false return for out-of-range rows, and that the combo's text and the list's selection update after Pump.